Several test files each define their own small helper that builds a picture input from a source path, and their own helper that snapshots a folder's files and bytes. The copies can drift apart. Each helper should be defined once and shared across the test suites.

In the run-safety tests, OnePicture builds a PictureInput with only its source set. The process-picture tests have the same helper under the name Picture. Snapshot, which maps each file name in a TempDir to its bytes, is copied into both the run-safety tests and the CLI safety tests. I want one definition of each. The picture helper goes into the shared testing support header, next to SetFileDate and WritePhoto, as an inline PictureAt in testing_support. That header then has to include pictures/process_picture.h so it knows lumvane::PictureInput.

The folder snapshot is really about a TempDir, so I'm making it a const member, Snapshot(), built from Names() and ReadAll. That header also needs <map>. A free function taking a TempDir would work too, but a member reads better at call sites like dest.Snapshot().

The callers then switch to the shared versions. The process-picture tests add a using declaration for PictureAt. The run-safety tests call testing_support::PictureAt directly and use dest.Snapshot(). Behaviour doesn't change. It's enough that the existing tests still compile and pass.